The layout editor and the other back-office editors and stores all take the single database manager directly, so catalogue access, layout checks and settings sit behind one broad class. They should instead take the narrower store, reaching catalogue operations through its catalogue part, without changing editor behaviour.

Today TfrmLayoutEditor holds a TDbManager reference. The constructor and CreateEditor both take one. LoadPage calls FStore.GetPageTitle and FStore.LoadButtonsForPage directly. SaveCurrentPage calls the static TDbManager::CheckButtonsLayout and FStore.FindProduct. I want the editor to depend on TStore. Page titles, page buttons and product lookups will then go through FStore.Catalog(), and the layout check becomes TCatalogStore::CheckButtonsLayout. The header needs the forward declaration, both constructor and CreateEditor signatures, and the member type swapped. The source file needs uStore.h and uCatalogStore.h in place of uDbManager.h. I rename the types rather than wrapping the old manager, because every other editor entry point changes to TStore in the same step. That covers EditPageLayout, EditClerks and the rest, plus the small stores like TStaffDirectory, TSalesState and TCardPaymentJournal. A half-migrated set would leave callers juggling two handles.

Behaviour must stay the same. The copied pattern still survives a page change. An open-price product is still found before renames are collected. A layout the check refuses still renames nothing. Callers that build these editors and stores probably still pass a TDbManager and will need a look. A test should pin down three things. Loading a page gives the same title and buttons as before. A layout the check rejects still fails to save. Open-price renames are still gathered for products found through the catalogue.